Several tests check that two programs saving the same file at once leave one whole save behind. Each of them does this by hand with fork, a start pipe, waitpid and exit-status checks, so the same plumbing is repeated in every test and hides what the test is really about. The MIDI bindings test also encodes which child wrote notes and which wrote controllers through the numeric value of the message kind. I want these concurrency tests to read as plain statements of what each program does and what the outcome must be, with the process handling kept in one place.

Today the MidiBindings concurrent-save test opens a pipe, forks one child per message kind, and has each child bind 40 + kind entries. Each child then blocks on a one-byte read from the pipe before doing 100 saves. The parent writes "gg" to release both children, waits on each one, and checks its exit status. The workspace-sharing test repeats the same pattern. It also redirects stderr to a per-child file and, in the parent, counts lines and refusal messages. Each copy is about thirty lines of fork bookkeeping around a few lines of real work.

I will pull that into a shared helper, RunTogether(count, fn). It runs fn(which) in count processes, starts them together, and returns whether every one returned true. Each test then becomes a single EXPECT_TRUE around a lambda. I prefer this to a fixture method or a macro because both the plain gtest test and the AppTestFixture test can use a free function. Passing in a lambda lets each child decide its own success, so the checks can move into the child. In the workspace test, the child now reads its own stderr file and compares the newline count with the refusal count. It also requires that saved is true exactly when nothing was written. That is the same condition the parent used to check, just moved.

Setup also moves into the child: Perform(which + 1) and the freopen call happen after the fork. I need to confirm that RunTogether forks before running fn and releases the children only after all of them exist. Otherwise the start barrier that made the saves overlap is lost. Because which counts from 0, the bindings test can no longer use the enum value for the count. It gets 40 or 41 from which, and the final expectation says directly that NoteOn means 40 and Controller means 41, without depending on the enum values.

The workspace test file no longer needs sys/wait.h but now needs algorithm for std::count and cstdio. Unused includes elsewhere can go as well. The tests should keep pinning down the same things: the saved file holds one program's complete set, all entries share one kind, and no stray temporary files are left in the folder.